When the program is installed system-wide, it keeps its application copies of the case and norms databases in the executable's own folder. That folder sits inside a shared install tree that users usually cannot write to and that other users share. An installed program should instead keep those copies in a per-user location. It should also know where its own shipped, read-only norms database and empty case database live. Running from a build tree should behave as it does today.

Today `AppPaths::fromEnvironment` sets the data folder from $TAVEX_DATA_DIR or from "TAVEXAnàlisi" under XDG_DATA_HOME, with ~/.local/share as the fallback. It sets the application folder from $TAVEX_APP_DIR, falling back to `QCoreApplication::applicationDirPath()`. That fallback is fine in a build tree. After installation it points into the install prefix, so copying databases there between runs either fails or mixes users' data. The program also has no notion of the read-only data it ships with.

I'll detect installation by checking whether a shared data directory exists at a path relative to the executable. The header describes that path as "../share/tavex-analisi". The implementation takes it from a compile-time define, so the build system has to supply it. When that directory exists, `sharedDataFolder` is set and `installed()` is true. In that case the application folder defaults to "TAVEXAnàlisi" under XDG_STATE_HOME, not the program folder. $TAVEX_APP_DIR still wins when set.

Both XDG lookups treat an empty or relative variable as unset, which makes a small shared helper worthwhile. I'm splitting out `forProgramIn(programFolder)` so tests can pass a fake program folder and avoid depending on `applicationDirPath()`. Tests should pin down several cases. A folder without the share directory keeps appFolder as the program folder with `sharedDataFolder` empty. A folder with it yields the XDG state path and the shared database paths. $TAVEX_APP_DIR overrides both. A relative XDG_STATE_HOME falls back to ~/.local/state. Callers that seed databases will probably need a look so they copy from the shared files when installed.